The editor's 20 Hz refresh tells every wired knob its modulated flag, its live position and its amount on each tick, even when nothing visible has changed. The knobs may end up repainting all the time with the editor open and idle, which costs CPU for no gain. A knob should repaint only when something it shows has really moved: the modulated state, a visible shift of the live dot, or a change in the slot amount. A knob that no slot targets should never repaint because of the refresh.

The registry refresh goes over the wired knobs on each editor tick. For each one it works out whether a slot targets it or its live modulation is above the 0.001 threshold. It sums the slot outputs on its destination, using 0.5 when there are none, and passes the result to the knob. The header comment is being extended so that the refresh also passes the amount of the first slot on the knob and repaints a knob only where what it shows moved. A refresh with the processor state unchanged still gets to the knob setters. If a setter calls repaint however its input arrived, every modulated knob redraws at 20 Hz.

The check that nothing changed fits best in the knob, in setModulated, setLiveModulation and refreshModulationAmount. The knob knows what it draws and can skip a dot step too small to see. The refresh can then keep handing over fresh values. Comparing inside the refresh would duplicate state the widget already holds.

The test I'm writing belongs to the registry and uses a repaint counter. It wires up cutoff and drive and walks through a sequence of steps. These are: a slot is set on the cutoff, nothing changes, the output moves from 0.2 to 0.3, a tiny step to 0.3001, mod1Amount is set to 0.8, the slot is cleared, and nothing changes again. After each step I check whether the cutoff repainted, and I check that drive never repainted.